When the player cancels a plain unload of a mod folder partway through, the program puts back what it had already taken out. The message it then shows still says the folder "which it had taken out, was loaded again". That wording is meant for a load or replace that moved another folder aside to make room. After a plain unload it suggests the folder was some other one that was in the way, and that it was reloaded. The message should say plainly that the folder stays loaded and its files were copied back. The cancellation test should check the exact wording in both cases.

Today, when a cancelled operation is undone in OperationJournal::undoMoves, the journal walks its moves backwards from the point reached. For every move that took a folder out (m.in false), it brings the folder back in and appends " \"name\", which it had taken out, was loaded again." If that fails, it appends the matching "could not be loaded again and is now out" text. The sentence is the same whether the move was the whole point of the operation or just a side step in a replace. For a plain unload this is misleading: the folder the player asked to unload is described as if it had been in the way.

The journal record already carries what I need to tell the two cases apart. A plain unload has no move that brings anything in, and a load, replace or skin swap has at least one. So I compute a flag once, before the loop, by checking that none of record_.moves has m.in set. I could instead pass the operation kind down from the caller. But the record already holds that fact, and checking it avoids adding another parameter to undoMoves. When the flag is set, a successful bring-back says the folder "stays loaded: what the unload had taken out of the game folder was copied back". A failed bring-back drops the "which it had taken out" clause but keeps the "is now out" reason. Replace keeps its current text. The rest of the loop, including the skin/content row lookup after a failure, does not change.

Edge cases: an unload cancelled at 0 files still undoes its first move, because the loop starts at qMin(reached, size - 1) and runs down to 0, so the sentence about the folder appears. For that reason the test can demand it on every unload row. A replace cancelled early, before anything came in, still has "in" moves in its record, so it keeps the replace wording. That is correct, because the operation as a whole was a replace.

The test cancelUndoes gets a new "said" column, holding the phrase expected about A-Old, empty where nothing specific is expected. Replace rows expect "\"A-Old\", which it had taken out, was loaded again". Unload rows expect "\"A-Old\" stays loaded: what the unload had taken out". The phrase is checked only on messages that contain "was cancelled". In addition, for every unload row, no message may contain "which it had taken out", so the old wording cannot come back unnoticed. Load, skin, reset and script rows pass an empty value and keep their existing checks.